Exact division of a long number by a small divisor is only fast on the vector path. Numbers too short for the vector lanes, or divided by the largest divisors, go one limb at a time on a single dependent chain, so the multiplier mostly waits. The scalar limb kernels should divide in pairs of limbs across several independent chains, much as the vector code splits work into stretches. The results must stay exact for every divisor up to 2^31 − 1 and every length, and the existing reciprocal-based divide should be reused rather than copied.

The vector division file has a private `Divider` in its anonymous namespace. It precomputes `~0 / d` and takes the high half of a 128-bit product as an estimate that is the quotient or one less, then applies one branch-free correction. It is valid for values below 2^63. It also offers `MulMod` and a `PowMod` built on `PowerBySquaring`, which the stretch-combining step in `Divide` relies on. The limb kernels file keeps its own `UInt128` typedef and has no such divider, so short numbers divide limb by limb.

I want the scalar kernels to walk two limbs (18 digits) at a time. With 10^18 = Q·d + R, each step becomes r·Q plus (r·R + P)/d, and r·R + P stays under 2^63, so the existing divider's precondition holds. Several chains over separate stretches then keep the multiplier busy. Copying `Divider` into a second file would leave two reciprocal implementations to keep in step. Instead I move it into its own header as `SmallDivider` and include that header from both files. The `UInt128` typedefs and this file's `power_by_squaring.h` include then go away, so the new header has to supply the 128-bit type and keep `PowMod`, which `Divide` here still calls. I still need to check that the vector path compiles unchanged when `DORVANEL_VECTOR_LANES` is off, since the helper is no longer guarded by it.

Edge cases are odd limb counts, where one leading limb goes through a single-limb step, and lengths right around the chained threshold of 8 × 4 = 32 limbs. Tests should add limb counts 31, 32 and 39 across the full divisor list, including 1 and 2^31 − 1. They should also exercise the error path on a mid-length numerator of 100 limbs, so the new chained scalar path is checked both for exact quotients and for throwing.